The script bridge's dispatch tests and method tests each repeat the same fixture code: start the plug-in, open one embedding, assert that its object exists, and close it afterwards. Every suite that needs an open embedding should share a single definition of that setup, so the copies cannot drift apart.

Right now DispatchTest derives from BridgeFixture and writes its own SetUp, which starts the plug-in, opens an embedding and asserts the object is non-null. Its own TearDown then calls close unconditionally. MethodTest has nearly the same code, but its TearDown closes only when embedding.object is not NULL. The two have already drifted. I want one shared base that both derive from, defined next to BridgeFixture in the support code. It will own the Embedding member and the SetUp and TearDown pair.

For the shared TearDown I take the guarded form from MethodTest. A test that destroys the embedding itself can set embedding.object to NULL and avoid a second close, and the header comment should state that rule. For DispatchTest this adds a check its tests probably never trip, so its behaviour stays the same. DispatchTest keeps only its browserTable helper. Every dispatch test should still pass unchanged, because the start, open and non-null assertions are identical.